DisabledWindows, like the application, timer and file code, takes the whole Platform object, even though it only needs window operations. The wanted outcome: each class depends on just the slice of platform services it uses, so dependencies are explicit and tests can supply a small fake.

DisabledWindows currently holds a Platform& and includes the full platform header. Its job is to disable the program's visible, enabled top-level windows, note the active one, and re-enable and reactivate them on destruction. Those are all window operations. Giving it the whole platform hides what it actually touches and makes any test fake implement far more than needed. The same pattern runs through TApplication and TTimer, which move to a window-system interface, and through the file code, which moves to FileSystem and ProcessInfo.

I'll switch the constructor to take WindowSystem&, rename the member to windows_, and include the window-system header. The .cpp body probably just needs its platform_ calls renamed, and every place that builds a DisabledWindows will need to pass the window system; those callers still need checking. Behaviour stays the same, including the deleted copy operations. A test should use a fake WindowSystem and check that destruction re-enables exactly the windows that were disabled and reactivates the window that was active before.